The CSV import recognises no column for a reading's note ("Remarque") or for the irregular-heartbeat flag ("Pouls irrégulier"), so those values are lost on import. Worse, a "Pouls irrégulier" column can pass for the pulse. Both should be importable and survive a round trip through the program's own export.

Today ColumnRole stops at Period and TimeZone, so the import can keep a reading's values, date, time, list and offset but has nowhere to put a note or the irregular flag. The export is gaining "Remarque" and "Pouls irrégulier" columns, and reading its own files back should keep them. I add two roles, Note and Irregular, and let header matching find them by words. The irregular words have to be checked before the value words, because "Pouls irrégulier" contains "pouls" and would otherwise be taken for the pulse. The preview window's role list also needs the two new entries, along with the resemblance texts.

The flag cell needs one agreed reading of "yes", so I declare IsYesCell in the header. It accepts "oui", "yes", "1", "true" or "x", whatever the case and blanks, and treats anything else, including an empty cell, as no. Tests should pin down that "Pouls irrégulier" maps to Irregular and not to Pulse, that "Remarque" maps to Note, that IsYesCell answers as described, and that notes and flags round-trip through the export.